The drag-frame benchmark file carries its own private copies of the card helpers: the program folder, placing a card, turning it face up, the column and empty-column drops, and building a run. The table tests have near-identical copies too. The copies can drift apart, so a benchmark may end up exercising moves differently from what the tests check. The benchmark also detects a "repaint everything" request by comparing the area width to a huge sentinel value, which is fragile. The benchmark should share the tests' move helpers and should treat a full repaint as its own explicit case.

Today the benchmark file defines `ProgramFolder`, `PutCard`, `FaceUp`, `OnColumnCard`, `OnEmptyColumn` and `BuildRunOn` in its anonymous namespace. The moves drive the form through its real handlers: `imgBack_Click`, `imgPile_DragDrop` and `imgKingMove_DragDrop`, the drops with `DragCard` set first. The Drops test fixture holds its own member versions of the same moves, plus `OnFoundation`. The shared test header already provides the program folder, `PutCard` and a known deck. The move helpers are the part that is still duplicated. I am widening that header to hold the moves as inline free functions in `korvel::testing`, so the tests and the benchmark share one copy.

In this file that means including `TableFixture.h`, adding `using namespace korvel::testing`, and deleting the local definitions. If I left even one local copy behind, say `PutCard` or `ProgramFolder` in the anonymous namespace, calls would become ambiguous with the header's versions. So they all go. `EmptyFirstTwoColumns` and the benchmark bodies keep their calls unchanged, because the names and argument orders match the header's. The Drops fixture needs its members to become thin forwarders into `korvel::testing`, so its tests read the same. The header comment should say it now serves the benchmarks as well.

The second issue is the repaint hook. `BM_DragFrame` installs a single handler and treats `area.Width > 1e8f` as "the whole table", growing `dirty` to the full 588×385 rect in that case. `TableWidget` uses the same trick. This depends on a magic width that the control set happens to send for a full repaint. The cleaner contract is two callbacks: one for a twip area and one for everything. That contract is `SetRepaintHandlers(area, all)` on the controls, and clearing becomes `SetRepaintHandlers(nullptr, nullptr)`. I could keep the sentinel and just name the constant, but that still leaves every client to guess the convention. Two callbacks make it a type-level distinction.

In the benchmark, the area callback adds `PixelRect(area)` to `dirty`, and the full callback adds `QRect(0, 0, TableWidthPx, TableHeightPx)`. The `dirty_px` counter should read the same as before, as long as the control set now routes full repaints to the second callback. I still need to check that in the control set's implementation. The teardown must clear both handlers so that no callback capturing the local `dirty` outlives it. `TableWidget` changes the same way: `update(PixelRect(area))` for an area, a bare `update()` for everything, and both cleared in the destructor.

For verification, the existing Drops tests should pass unchanged, since the shared helpers behave exactly as the old members did. A useful test pins the repaint contract: a full repaint reaches only the "all" callback, an ordinary control change reaches only the area callback with its bounds, and both handlers can be cleared to null without a crash. The benchmark should build and report a `dirty_px` value close to before.